When one Add or Remove run covers several selected libraries, the report can describe a gob of velk.gsl once per library that touched it, and those lines may contradict each other. For example, one line can say a gob was left as it is while another says it was put back. The report should say once what each gob ended up as.

The figures line also reads awkwardly and should be reworded to "In velk.gsl: 3 added, 1 replaced, 2 already in place (6 gobs)". On removal, "left as they were" should become "left as they are".

`RunReport::Add` folds each library's `BatchReport` into the run: it adds `report.count` to `gobs_`, then works through the notes and outcomes. Per-gob lines probably go into `gob_lines_` keyed by gob name. Nothing clears an earlier library's line when a later library in the same run handles the same gob, so stale or contradictory lines can remain. This happens on Remove in particular, where the earlier library's line can say "left as it is" and the next one says "put back the earlier gob". The simplest fix is to treat the later library's word as final. Before taking in a report's notes and outcomes, I erase the `gob_lines_` entry for each name in `report.outcomes`, and the new outcome probably writes its line afterwards. Trying to merge or rank the lines would be more complicated, and the order the libraries ran in already tells us the end state. The erase sits after the early return, so it only happens for reports that are actually folded in.

In `Figures` I change the wording to "In <library>: <counts> (N gob[s])" and "left as they are". The comment example and the existing expected strings in both the model tests and the Qt window tests need updating. A new test should add two libraries that share gobs and then remove both. It should check that the figures count each gob once, that 1e0610.gob reads "put back the earlier gob" with no "left as it is" line, and that velk.gsl holds its stock gobs again.